The locator tests assume the current directory is always searched first. On a platform whose search rules skip it, the "Searched:" line in the not-found message and the list of probed places both come out without ".", so these tests fail there even though the locator behaves correctly. The tests should expect "." exactly when the platform searches it, and still check order and wording precisely.

Right now `MessagesFollowTheCodePage` expects the code-page-encoded "not found" text followed by "\nSearched: ., F" and `installed()`. `TheInstallDirectoryIsTriedWhenNoPlaceOnTheListHasIt` expects `probed_paths` to be exactly `in(".")`, `in("F")`, `in(install_directory())`. Both build in the rule that "." comes first. That rule belongs to the platform, and `platform::kSearchesCurrentDirectory` already says whether it applies. Where it is false the locator probably never probes ".", so a hard-coded expectation is wrong there.

I'll key both expectations on that constant instead of skipping the tests or keeping a copy per platform. That way one test checks the exact text and order everywhere. For the message, the encoded prefix has to become a `std::string` first, because adding a `const char*` from the conditional to a plain literal doesn't concatenate. The conditional then chooses "., F" or "F". For the probe list I'll use `around_dot`, which places `in(".")` between the places before it and the places after it only when the platform searches the current directory. Here nothing comes before it, and F plus the install directory come after. The launcher's "Searched:" message needs the same treatment. The initialize test should use `platform::kWindowProgramName` instead of the literal "luwnd.exe". The tests should still check that the install directory is tried last, and that no error lines appear.